A page shown turned a quarter turn, such as the enlarged phone equalizer, cannot raise or close its own dialogs. When the combine front/rear question is opened from inside it, the page's navigator is not found. Dialogs opened from inside a turned view should reach the same navigator as the page around it.

`navigatorOf` walks up from the widget with `parentWidget()` until it meets a `Navigator` or a `DialogBackdrop`. Content inside a quarter-turn view probably does not sit in the ordinary parent chain. It is likely hosted in a way where `parentWidget()` stops short of the view that holds it. The walk then runs out and returns nullptr, so `closeDialogsOver` and anything that places a dialog over the page have no navigator. The helper in quarter_turn_view.h is meant to step from a turned widget to its holder. For every other widget it should still give the plain parent, so I step with `holderOf(w)` and keep the two casts as they are.

`MyDialog::of` walks the same way and needs the same step, so a dialog wrapped in `TurnedDialog` can still be found from its content. A test should check three things. Lookups from plain widgets must resolve exactly as before. A widget inside a quarter-turn view must resolve to the navigator of the page holding the view. A backdrop met on the way must still hand back its own navigator.